Reminder messages give the day as a bare "2030-01-10", both in desktop notifications and in the program's own reminder window, and in the one message that gathers reminders slept through. That reads like a file format, not like the rest of the diary, which writes dates the way the user's locale writes a long date. Reminders should show that long date. Times, the location line, the missed-reminders layout and the plain-text handling of whatever the diary file says should stay as they are. The tests have to keep passing whatever locale they run under.

Today the notification delivery tests compare the body against literal strings such as "2030-01-10, 09:00–10:00\nHigh Street 5". The same holds for the two-line body of "2 missed reminders" and for the markup test, whose expected body is escaped when markup is on. Once the reminder text uses the long date from the common date-text code, every one of these literals is wrong. The window reminder tests in another file have the same problem.

Writing the long date into each literal would tie the tests to the locale of the machine that runs them. Instead I want a small test helper, next to the fake notification service. It takes the expectation as written today and swaps each ISO day for datetext::longDate of that day. Because it calls the same function the product uses, it holds under any locale, and the literals stay readable. The background-process test can't share the in-process locale, so that child process gets LC_ALL=C beside TZ=UTC. Its expected start then probably has to be built the same way, which still needs a look.

On edge cases: the helper loops until no ISO day is left. It replaces each match by position, so bodies with two dates, as in the missed-reminders message, get both rewritten. That loop only ends if a long date can never itself look like yyyy-MM-dd, which is reasonable for a long-date format. The URL "127.0.0.1:9" in the markup test doesn't match the pattern. In the markup case the date is substituted into the already-escaped expectation, so this assumes the long date contains nothing that escaping would alter. That is probably true, but it is worth keeping in mind.

The tests should pin down three things. Only the day changes form, while the times, the en dash range, the em dash separator and the location line remain. Both the service path and the program's own frmReminder window use the long date. Markup and plain-text bodies still escape exactly as before.